Popup menus don't line up. Section header text and custom tooltip rows start at a different horizontal position than the plain items next to them, and tooltip rows highlight a narrower band. The whole menu should line up so headers, tooltip rows and plain items look consistent.

Right now drawPopupMenuSectionHeaderWithOptions draws the name 9 px in from the left of the area it is given and takes 18 px off the width. The menu insets header rows by its border, so the text lands at border plus 9 px from the row edge. Plain items, drawn on the full row, put their text 9 px in. I'll subtract the border from the indent and clamp at zero, so a border wider than 9 px can't push the text left of the area. The width shrinks by twice that indent. I'm keeping the label inside its area rather than painting over the inset, because a header doesn't need a highlight.

TipRow has the same inset problem. It is also a custom component placed inside the border. It draws the plain item into its local bounds widened by the border on each side, and it turns off clipping so that drawing can reach past its own edges. The test should put the row inside a parent wider by twice the border and snapshot that parent. Every pixel should match a plain item drawn across the full width.